The picture view's comments, test comments and benchmark output call the copies kept for reductions "halved copies". They also say the view never keeps a scaled copy, even though it keeps reduced ones. Readers and people reading benchmark reports should see wording that matches what the view actually keeps.

The class comment on TImageScrollBox says the view never keeps a scaled copy of the picture. Yet it draws reductions from the nearest "halved" copy that is at least as large, and the comment on reducedSizes()/reducedBytes() speaks of "halved copies made so far". The accessors already say "reduced", and TImagePyramid probably no longer makes strict halves, so "halved" promises a factor of two that I should not put in a header. "Never a scaled copy" also contradicts the reduced copies themselves. What the view really avoids is a copy scaled to the current zoom, so I'll say exactly that. I'll also describe the accessors as the copies kept, not the ones made so far, because I still need to check whether the pyramid ever drops copies.

The same word appears in the test class comment, in the FullPage resize test, and in the benchmark's printf labels and its comment on the first paint. Those change alongside, so the output reads "reduced copies" everywhere. No behaviour changes here. The existing tests on reducedSizes() and reducedBytes() still pin down what is kept, and nothing new needs testing.